The spreadsheet engine interfaces report failures by throwing, so every caller that starts the office, opens a workbook, picks a worksheet, reads or writes a cell, saves or closes has to wrap the call in try/catch. Failures should instead come back as returned values that callers check, with error text such as "LibreOffice Calc is not installed" or "File not found" unchanged.

Today the LibreOffice helpers throw RunError everywhere. rethrow turns a uno::Exception into a RunError built from describe(). loadHidden throws "File not found" for a missing path. The HeadlessOffice constructor throws "LibreOffice Calc is not installed" when soffice.bin is missing or not executable. fail() calls stop() and then throws. The module code catches RunError in guarded(), which also catches uno::Exception and writes the text into *error, and in the workbook destructor around close(). Because RunError is probably the shared exception type of the Sheets contract, leaving it here would tie this internal code to a type that callers should no longer depend on once the interfaces return Result and Status values.

I could rewrite every office helper to return error values. That would be noisy, though, and UNO calls throw anyway, so exceptions would still have to be caught. I'd rather keep throwing inside the office code and use a local OfficeError, which probably needs a description member like RunError. guarded() remains the single boundary that turns OfficeError and uno::Exception into error text. fail() must still stop the office before it throws, and the destructor must keep swallowing close failures. Tests should check ok() and error() at each step: a failed create, write or close, a missing worksheet giving noSuchWorksheet text, and a CSV round trip through the office.